When an input PDF is damaged, securing it can quietly produce a copy that is poorer than the input. The host's repairs may drop fonts, images or page contents that the pages name, and nothing reports it. A secured copy that lost such objects should fail, with a reason that says how many were lost, and no copy should be left behind. Repaired inputs that lost nothing should still succeed, but the user should be told that repairs were needed.

Today SavePending writes the copy, reads it back and checks it, and sets hasPending_ from whether the save worked. It returns that same flag. Nothing asks the host what reading the input cost. A damaged file that the parser patched up, for example objects away from their offsets or a page tree loop, passes as if it were sound. So does one whose repairs lost a font object that a page still refers to. The host now offers HostGetDocumentRepairs, with a warnings count and a lostObjects count. The objects of a large document are read only when first needed, so the count is complete only after the save. That makes the check belong right after a successful save inside SavePending, not at Open.

I will add a DocumentRepairs struct in the header, a private ReadRepairs that calls the host under RunGuarded and returns false if it raised, and a public Repairs() for callers. Repairs() returns zeros when no document is open. After saving, if reading the repairs raises I discard the pending copy and Fail(). If lostObjects is above zero I discard and set lastFailure_ from LostObjectsReason, whose wording differs for one object and for several. SavePending then returns hasPending_ rather than the save result, because discarding clears the pending copy.

The batch side calls Repairs() after a copy is placed and, when it is given a list of notices, adds a notice whenever warnings is above zero. A test should cover five inputs: a sound file, a sound file with a dangling font reference, misplaced offsets, a page tree loop and an unreadable font object. It should pin down that warnings are above zero only for the repaired cases, that lostObjects is 1 only for the unreadable font, that save success and HasPending match the lost count, and that the failure reason equals LostObjectsReason. A dangling reference in a sound file must not count as a loss.